The short host name is read by calling the system directly, and a failure is reported only as -1 with errno. That makes it impossible to test or fake from unit tests. The host name should come through the same host abstraction the rest of the tool is moving to, with the error code returned directly.

Today readShortHostName fills a fixed char buffer with gethostname, returns -1 and leaves errno for the caller, then cuts the name at the first ".". Because it reaches the system itself, tests of formWorkstationDn and anything that builds the workstation DN cannot choose the host name or force a failure. The neighbouring headers (services, schema, rights, old config) are all being changed to take a Host& instead of globals or direct system calls. So I pass a Host& here as well and ask host.hostName(name) for the full name. Its non-zero result is passed straight back as the errno-style value rather than relying on errno. The truncation at "." stays as it is, and a name with no dot is kept whole.

The header now includes base/host.h. The comment must say the function returns the error number, not -1. formWorkstationDn's callers probably need updating to pass a Host through. Whether they read errno today and should now use the returned value needs a look. A test should use a fake Host to pin down two things. First, "box.example" yields "box" and a dotless name is unchanged. Second, a failing hostName returns its own error and leaves the cut step unrun.